The customers report prints wrong values. The field marks in the form's texts are filled only once, when a text is first prepared. So every customer line repeats whatever was in the form's values at that moment, and the page number in the title never moves past the first sheet. Each band should show its own customer's code, name, city and limit. Each sheet's title should show its own page number. The total line should still read "Total: N clientes, limite X". The saved PDF has to be correct for the report to be of any use.

Today `CustomersForm` builds three kinds of text with `AddText`. The title uses `<!--PAGINA-->`, the band uses `<!--CODIGO-->`, `<!--NOME-->`, `<!--CIDADE-->` and `<!--LIMITE-->`, and the total uses `<!--TOTAL_CLIENTES-->` and `<!--TOTAL_LIMITE-->`. `CustomersSheet` sets `PAGINA` (and probably the per-customer values) in `form->values` before each sheet or band is drawn. The comment on `AddText` says the marks are filled "when the class is drawn", which suggests the texts follow those updates.

They do not. A field mark is substituted once, when the text is first prepared, and that prepared text is reused on every later drawing. So the band keeps the first customer's values, and the title keeps page 1. The totals happen to be set before anything is drawn, so they would come out right. The cause is the substitution timing, not the values being set wrongly.

What the text engine offers for values that change between drawings is a macro block, `<TOV:MACRO>`, which runs at every drawing and sees the form's values as variables. I will replace each changing mark with `<TOV:MACRO>Imprimir(NAME);</TOV:MACRO>`, where NAME is the same value name. I could leave the totals as marks, since they are fixed for the run. For consistency I will use macros there too. I would rather not force a re-preparation of the texts per band: that means reaching into the form's internals, and it would cost on every row. I will rewrite the comment on `AddText` to say which kind of fill does what, so the next person doesn't fall into the same trap.

The macros print texts, so every value they read should be a text. `PAGINA` is already set with `Format("%d", page)`, and `TOTAL_LIMITE` comes from `Money(sum)`. `TOTAL_CLIENTES`, however, is stored as an `int32_t` `CTovVar` in `RunReport`. A field mark probably coerced that silently, but a macro printing a number may format it differently or not at all. I will store it as `Format("%d", ...)` instead. I also need to check that the per-customer values set in `CustomersSheet` are texts. The limit should already go through `Money`, but the code field needs a look. I will change the comment there from "Field marks take texts" to say that the macros print texts.

I also need to keep the alignment and layout the same. The right-aligned limit keeps its `align="right"` paragraph, and widths and positions are untouched. The long total string is split across two literals only for line length. The band still steps by `nextY` 60 up to `maxY` 2600, so page breaks and the total sharing the band's place behave as before. The difference is that the second sheet's title should now read page 2.

The GUI test that reads the saved PDF through `pdftotext -layout` should pin this down. It should check the title text, both customers' names, cities and limits on their own lines, and the total line "Total: 2 clientes, limite 1.750,00". It should also check that the filtered-out customer is absent. Under the old code the second customer's row would repeat the first customer, so checking for "Bruno Lima" and "250,00" catches the bug. pdftotext writes UTF-8, so the expected "página" should be spelled with explicit UTF-8 bytes. Then the comparison does not depend on the test source's encoding. A run with enough rows to reach a second sheet and look for "página 2" would be worth adding later.